A command's result today is one flat Outcome whose single kind mixes two things: whether the command went through, was refused or needs a question answered, and how the message is shown. The status should be kept apart from the notice, so callers and tests can check each one separately.

In TOmAdd::MemoreazaClick I pass a lambda to RunOutcome that calls m_command with the typed MemberInput and the AgreedQuestions. If outcome.done(), I keep the input and accept. Otherwise I show the cleaned input again and focus the widget named by outcome.field. Outcome stores the status, the display type (Balloon or Message), title, text and field all at one level. So a balloon that rejects a field and a finished command both come down to a value of kind. I am replacing this with CommandResult, which has a status of Done, Refused or Ask, plus a notice. The notice carries type, control, title, text, kind and buttons. AgreedQuestions becomes Answers, and RunOutcome becomes RunCommand.

This call site keeps the same flow. The widget to focus now comes from result.notice.control. As before, an empty control means nothing gets focused. The same rename runs through TModiIdentif, TModiIdentif2 and MembersPage. In MembersPage, ShowOutcome becomes ShowNotice and is given .notice, and a failure is built with unchanged(...). The tests should pin down two cases in CheckMember: Done with a notice of None, and Refused with a Balloon that names the control. They should also pin down that DeleteMember returns Ask with Question::DeleteMember and Da|Nu buttons, and Refused with a Message or Balloon.